The source files are formatted inconsistently. Many lines run well past a comfortable width, which makes side-by-side review and diffs awkward. Trivial switch cases and one-line accessors also sprawl over several lines each. I would like the whole tree (the tool, the module loader, the test helpers and the benchmarks) formatted to one narrower line width, with short case labels and tiny function bodies kept compact. Running the formatter afterwards should produce no further changes. This must be formatting only: behaviour, option parsing and every user-visible message stay exactly as they are.

Right now the option-parsing code mixes styles. The leading-character guard in `ReadInteger`, the `Refuse` calls in `ReadPictureChoice` and in the `OPTION_CHUNK` and no-command-line branches, and the `FindLongOption(argument.substr(...))` call all run as single long lines or wrap at an older, wider limit. In `ApplyOption`, each trivial case such as `OPTION_COMMAND`, `OPTION_NPY`, `OPTION_QUIET`, `OPTION_HELP` and `default` takes three lines for one statement and a return. Other files show the same pattern. The module resource loader has four-line bodies for `LoadedModuleResources` and `SetLoadedModuleResources`, the benchmark has a four-line `Fastest`, and the module lookup and the test TIFF writer contain long concatenations and calls.

The cause is not any single line. The formatter settings the code was written against no longer match what we want, and the files have drifted. Fixing a few lines by hand would leave the next formatter run free to reflow them again and pull unrelated churn into later changes. So I want to settle on a narrower column limit and allow short case labels and short functions on one line. Then I reformat every file in one pass, so the tree is a fixed point of the formatter.

A hand-tuned layout might read slightly better in places, such as the `Refuse` call whose message now starts on its own line. But the formatter's layout is reproducible and costs reviewers nothing later, which matters more than shaving a line. Joining case labels only touches cases with simple statements. `OPTION_OUTPUT`, `OPTION_CHUNK` and the module case contain an `if`, so they stay spread out, and `OPTION_PICTURE_MAX` keeps its braced block. That keeps the compact form limited to cases where it is actually easier to scan.

The thing to guard most carefully is text. Messages such as "--picture takes montage, all, none or a pair number from 0, not \"", the chunk-range message built from `MAX_CHUNK_FRAMES`, and the "no command line given" hint are user-visible and possibly compared by tests. The formatter breaks only between operands and does not split literals, so the concatenated strings stay byte-identical. I still want to eyeball them. The same goes for the module messages about where the module file was looked for and why it refused to start. Expressions keep their meaning because only whitespace moves. The `ASSERT_EQ` wrapping `TIFFWriteScanline` in the test helper is reflowed but not restructured. The chained `->Unit(...)->ComputeStatistics(...)` calls in the benchmark simply land one per line.

Alongside the formatter settings, every source and test file has to be reformatted in the same change. Otherwise the tree is half in one style and the formatter check fails on untouched files. If there is a format check in CI or a pre-commit hook, it probably needs a look so it runs the same formatter version. Different versions can lay out the long concatenations differently.

For verification, nothing new needs testing functionally. The existing parser, module and TIFF tests should pass unchanged, and the benchmark should still register and run the same set. What should be pinned down is that running the formatter over the tree yields no changes. That makes later diffs purely semantic, and a check should fail if someone reintroduces overlong lines.